The benchmark savegame folder can only vary in the number of savegames and the number of distinct time stamps. Every file has the same size, so the benchmarks never show how opening and ordering behave with mixed file sizes or with different tie patterns. The folder should also be able to vary in size range, and it must stay reproducible from run to run.

Today SaveGameFolder takes a count and a number of distinct times. The benchmarks build one static full folder from MaxSaveGames and 50 distinct times, so every measurement sees the same tie-heavy folder of equally sized files. I want several folders: tie-heavy small files, mostly distinct times with sizes up to 64 KiB, and ties of ten with mixed sizes. Each one should be made on first use and cached per shape. Adding more constructor arguments would make call sites unreadable. Instead I gather the parameters into an aggregate, FolderShape. It has count, distinctTimes, and the smallest and largest size. I keep it constexpr-friendly so it can serve as a template parameter for a per-shape static folder. The constructor becomes explicit and takes the shape.

The rules I write down for the shape are these. Savegame k, counting from 1, gets time number k % distinctTimes. Sizes are drawn evenly between smallest and largest from a fixed seed, so every run meets the same folder. Setting smallest equal to largest gives a single size. The implementation file needs to be changed to honor the size range and the seed. Probably a check is also needed that smallest is not above largest. A test should pin down that two folders built from one shape hold identical sizes and stamps.